On a serial line, a reply to a read can be taken from the wrong bytes. Every reply carries the same sequence byte, so the leftovers of an earlier or repeated reply look like the echo of the current request and can be accepted as its data. A reply should be accepted only when exactly its own bytes arrived, so that stale data is never reported as current values.

Today skipToEcho drops the bytes ahead of the first place that echoes the request's command and sequence bytes, and serialExchange accepts as soon as recvBuffer holds at least replyBytes and the line goes quiet. An earlier read's reply starts with the same echo, so its bytes can pass, and a surplus tail is simply ignored. I want a pure judgement of everything received since the request went out. I split skipToEcho into echoStart, which only finds the offset, and judgeSerialReply, which classifies the bytes from the echo on as Whole only when their length is exactly replyBytes. A shorter run is Partial, a longer one Misfit, no echo at all is NoEcho, and an empty buffer is Nothing. Any extra byte means a stale or doubled reply could be mixed in, so I refuse it rather than trim it.

The exchange code must collect every byte, time the quiet since the last one, and call Whole only after enough silence. That is why settleQuietMs and silenceMs get new comments. Tests should cover line noise ahead, one byte short and one byte long, a noise byte 01 ahead, a doubled reply, an earlier reply alone or ahead of this one, a bit tail, a tail of zeros, and a write's reply. For each case the test checks both the verdict and the candidate bytes.